The unzip engine cannot extract WinZip AES-encrypted entries (AE-1 and AE-2, 128 to 256 bits), which other zip tools commonly write. Today such an entry is only reported as an unknown compression method, even with the right password. These entries should extract with the password like traditionally encrypted ones. A wrong password should go through the usual bad-password handling. Data whose authentication code does not match should be reported to the host as its own skip reason, not as a CRC error. AE-2 entries, whose CRC field is zero, should not fail on that CRC.

Right now `DecodeData` knows only one kind of encryption. A bool from `IsEncrypted()` decides whether the 12-byte traditional header is skipped and whether `EntryInput` runs `cipher_.DecryptBuffer` over each chunk. Before that, `ExtractEntry` checks `IsKnownMethod(h.CompressionMethod)`. An AES entry stores 99 in that field, so it is reported as an unknown method before any password is tried. The comment there already expects this: an AES entry is not a wrong password. So nothing is broken for these entries. The feature is simply missing.

The facts I need are in the 0x9901 extra block: vendor version, the "AE" id, strength 1 to 3, and the real method of the data inside. I parse that block in both `ReadCentralRecord` and `ReadLocalRecord`, from the same `extra` bytes the name decoder uses, into fields on `TZipHeaderInfo`. From then on, `DataMethod()` replaces `CompressionMethod` wherever the data is decoded or judged. That covers the known-method check and `EntryCoding`. An AES entry whose inner method is unsupported is then still reported as unknown before any password is asked for.

I change `EntryInput` to take a three-way cipher kind instead of the bool, so one input class serves all three cases. `DecodeData` works out what comes before the data and after it. Traditional encryption has 12 lead bytes and no trail. AES has the salt plus the verifier in front and the authentication code at the end. The compressed payload is what is left, clamped at zero. Unlocking gets its own `UnlockAesEntry`, called from `UnlockEntry`. It reads the salt and verifier and compares the verifier, and keeps the same `OnBadPassword` retry loop and `skipBadPassword` report. Before reading, it checks that `CompressedSize` covers the lead plus the code, and throws premature end if not. The lead buffer holds 16 salt bytes plus the verifier, which fits the largest strength.

The authentication code covers every encrypted byte, but the decoder can stop early. That happens when `EBiggerThanUncompressed` ends it, or when the deflate stream ends before the payload does. So after decoding I drain the rest of the input through the cipher. Then I read the stored code raw, with a second `EntryInput` set to no cipher, and compare it with `aes_->Code`. I wrap the inner try in an outer one so the existing catch-all still clears `target_vector_` on any throw. I skip the check when the outcome is `UnknownMethod`. `authentic_` is reset at the start of every entry so one entry's result never carries over to the next.

In `ExtractEntry`, AE-2 leaves the CRC at zero, so for AE-2 the CRC comparison is dropped and the code alone decides. AE-1 keeps both checks. When the outcome is `Damaged` because the code failed, the host gets `OnSkippingFile` with `skipBadAuthentication` instead of `ReportFailedEntry`. That way a changed archive is not described as a CRC error. If the decoder reports damage but the code still matched, the normal failure report stays. The reporter maps the new reason to damaged entries. The new enum value is appended as 4, so the existing values keep their numbers. The existing handling for a failed output file and `target_vector_` still applies unchanged.

Tests should cover AE-1 and AE-2 at all three strengths, both stored and deflated, and extracting to a file and to memory. They should check a wrong password followed by the right one offered through `OnBadPassword`, and a wrong password with no handler, which gives `skipBadPassword`. One flipped byte in the ciphertext, and also one in the stored code, should each give the authentication skip reason and leave no output in the target vector. An entry shorter than lead plus code should give premature end. An AES entry with an unsupported inner method should be reported as unknown without a password prompt. An entry with extra bytes after the deflate stream should still pass authentication.